The close-timing measurements decide that the identification commands have gone out after opening a port by looking inside the link's command ring and waiting for it to empty. An empty ring does not show that the bytes reached the line, and the tests should not depend on that internal queue. The measurements should instead wait until the identification actually arrives on the far end, both on the first open and on each reopen. Only then does the "last write lies more than 100 ms back" pause mean what it claims.

Right now `OpenTool::Open` links the pseudo-terminal, opens the port and then calls `WaitForEmptyQueue`. That pumps the tool until `core().link().queue().AnySlotHoldsCommand()` turns false. `MeasureClose` reuses the same wait after every reopen. Then it pumps 150 ms so that the last write lies more than 100 ms back. The trouble is that the ring emptying is an internal state. A command can leave the ring before its bytes are on the wire, so the 150 ms may be counted from the wrong moment. The other tests are also moving away from reaching into `link().queue()`, so this file should stop relying on it too.

I'll measure what the line carries instead. The expected size is the wire form of `IdentificationSequence()`, via `OnTheWire`, which needs its header. On the first open nothing else reads the master, so I can have `far.Receive` collect that many bytes within `kDeadline` and require the joined result to have exactly that length. After the first close a `PtyDrain` owns the master, so `Receive` can't be used there. `PtyDrain` is gaining a `bytesRead()` counter. I'll snapshot it right before each `OpenPort` and pump until it has grown by at least the identification size. I use "at least" rather than "exactly" because the drain counts every byte and can only fall behind, never skip any.

The snapshot has to come before the reopen, or early bytes could be missed and the wait would hang until the deadline. The measurement itself stays the same. What a test should pin down is that each close is timed only after the identification bytes have really been read at the far end.